Every step test fixture repeats the same five members: a temp directory, a faulty OS, a recording display, a recording console and a runtime wired to them. The fixtures should share this setup so the wiring lives in one place. A new step test should then not need to copy it.

RepairLineEndsTest, like the fixtures for importing lines, parsing lines, building the category table, storing counts and writing the vector, derives from ::testing::Test. Each one declares dir_, os_, display_, console_ and rt_ itself. rt_ is built from os_, display_ and console_, so those must be declared before it, and every copy depends on getting that order right. The copies also differ: some give the display Answer::go_on and some leave the default. WriteVectorTest builds the display from a constructor argument.

I'll move the members into a shared StepTest base in testing_support. Its constructor takes an Answer defaulting to go_on, so WriteVectorTest can forward its answer. The fixtures keep their helpers and use the inherited protected names unchanged. RepairLineEndsTest ends up with an empty body.

I still need to check that the fixtures which left the display default behave the same under a go_on default. The existing tests should pass unchanged.